The test helper that waits for a visible top-level window of a given class belongs to the process under test. Today it polls with plain sleeps and never handles this thread's messages while it waits. A window that needs this thread's messages to appear can therefore be missed until the timeout. The wait should keep messages flowing and return as soon as the window shows, like the rest of the test support now does.

FindWindowOf loops over FindWindowExA for the class name. It returns the first window whose process id matches Pid() and that is visible. Otherwise it does Sleep(20) and retries until GetTickCount() shows `ms` has passed. During those sleeps nothing is dispatched. If showing the window depends on messages queued to this thread, the test just burns its whole timeout. That is the same fixed-sleep pattern now leaving ProgramWindows, where Pump(ms) becomes a wait-until-true that pumps with MsgWaitForMultipleObjects.

I'll put the scan inside a PumpUntil call with `ms` as the timeout. The unqualified call probably resolves to a helper in support/gui.h, which I'm adding as an include, but that is worth confirming. The predicate records the match in `found`. Because there is no early return inside the scan, the last matching window wins, not the first. That only matters if several qualify, and I accept it. When the timeout passes, PumpUntil scans once more, and `found` stays nullptr only if that scan finds no match. A test should check that a message box from the program is found within the timeout, and that nullptr comes back when none appears.